The emulated device keeps every setting request the page sends (display mode, volume, voice talk, heat map requests and the generic setting handlers) by storing the params exactly as they arrive. Nothing limits how large a stored request may be or how many entries are kept, so a page sending oversized or unusual requests can make the emulator's memory grow without bound. Each stored setting should have a size cap and a count cap. A request the device will not keep should be refused, so that it does not half-apply.

Today every handler that remembers its input writes `settings_[current_method_] = p` directly. Some check first: `VoiceTalk` checks `logged_in()`, `SetVolume` checks the 0–100 range and `CreateAIHeatMap` needs both times. `DisplayMode` and `Setting` store unconditionally. `Handle` sets `current_method_` from the handler table just before dispatch but records nothing about the request itself. So a handler cannot tell how big the incoming request was, and nothing caps the map.

I want one gate that every storing handler goes through, instead of repeating limits in each of them. So I'll pull the store into a `KeepSetting` helper that returns whether it kept the params. `Handle` will record `request_bytes_` next to `current_method_` so the helper can ask `RequestKeepable()` whether this request is small enough. I still need to confirm how that check compares against its limit. The helper also refuses a new key once `settings_` holds `kMaxSettings` entries, but it still lets an existing key be overwritten, so a full map doesn't freeze settings the page has already made. Each handler returns the helper's result in its own failure shape: false for most, 0 for `CreateAIHeatMap`.

Ordering matters. In `DisplayMode` the keep has to come before `ChangeMode`, so a refused request leaves the picture untouched. In `CreateAIHeatMap` it has to come before `next_heat_map_++`, so refusals don't use up ids. Downloads need the same treatment: a cap on description size, and room made by evicting a finished or failed entry. Tests should cover these cases:
- An oversized request is refused and not stored.
- At the count cap, a new method fails while an existing one can still be replaced.
- A refused `DisplayMode` keeps the mode.
- A refused heat map leaves the next id unchanged.